Folding titles and names for search is slow on large libraries, and most of that text is plain ASCII. Today every character goes through the general per-character walk and a key lookup by string, even a lone ASCII letter seen thousands of times before. Decomposed accented letters, the next most common case, pay the same price. Folding should be much cheaper for these common cases. Elements, mask, lengths and title keys must stay exactly what they are now, for every locale and for texts that need the full break iterator.

Right now `appendElements` hands the whole text to `keys_->forEachCharacter`. For each character, the visitor works out whether it is a single ASCII byte, picks a kind from `kAsciiKinds`, builds a `WFSearchMatcher::Element` from `character.key`, ORs `maskBit` into the mask and records lengths. Once a character is longer than one UTF-16 unit, it back-fills ones and writes lengths from then on. A restart callback zeroes everything when the walk has to start over. The per-character key comes from `CharacterKeys`, so even the letter "e" costs a string-keyed lookup every time, plus the overhead of the visitor.

My plan is to walk the bytes in `appendElements` myself and keep, per locale, the finished element and mask bit of each lone ASCII byte. `CharacterKeys` cannot hold this because the element carries our kind and mask bit, which it knows nothing about. I fill the cache lazily: the first time `isLoneAscii` says a byte is printable ASCII followed by ASCII or the end, I call `keyOf` on that one byte and store the element and `maskBit`. Keys are probably handed out on demand, so filling all printable bytes up front could create keys for characters that never appear. A zero mask bit means "not yet made", which relies on `maskBit` never returning zero; I should confirm that. `asciiMaskBits_` has 256 entries, so the tight loop can index it with any byte without a range check. Non-printable bytes stay zero and drop out of the loop. `prepare` has to clear the bits whenever `keys_` is rebuilt, or elements from the old locale would leak into the new one.

The inner run takes a cached byte only while another byte follows it and that byte is below 0x80, so a combining mark can never follow a character taken there. The last byte of the text always falls through to `isLoneAscii`. Anything that is not a lone ASCII byte goes to `clusterAt`, which is now public and does its own caching of short decomposed clusters. For a cluster I take `Kind::Other` unless the cluster is a single byte, where I index `kAsciiKinds` with the byte masked to 0x7F to keep the index in range. Whether `clusterAtSlowly` ever returns a one-byte cluster that is not ASCII still needs a look. The length written is `cluster.utf16Length`, which should match what `range.length` gave before.

When `clusterAt` cannot tell, I don't try to mix the quick walk with the break iterator partway through. I reset the count, length bytes, mask and `isUnitLong`, run the old `forEachCharacter` path over the whole text, and stop. Those texts then fold exactly as they do today. The old visitor body becomes a shared `append` helper so both paths write elements and lengths the same way, including the switch from unit lengths to written lengths. Every loop stops at `limit`.

Separately, `foldTitle` packs each group of eight bytes into a word one byte at a time, big-endian, so that words compare the way the bytes do. A `memcpy` plus a byte swap on little-endian machines gives the same value in one step, which needs `<bit>` for `std::endian`.

Tests should compare the new path against the old one on a range of texts: pure ASCII, ASCII with control characters, decomposed accents with one to three marks, a mark right after the last ASCII byte, texts that force the fallback such as emoji or Hangul, and cut-offs at `limit` in the middle of a run and in the middle of a cluster. Each case should check elements, kinds, mask, length bytes and `isUnitLong`. A locale switch should show the cache being reset, and title key words should come out unchanged.